The digest tests repeat the same check in several places: that a copy's record has its digest set, that the digest covers the expected number of bytes, and that it equals the MD5 of that prefix of the test data. One test even builds a fresh byte buffer just to describe a prefix. The repetition makes the tests long, and it lets the copies drift apart, for example in what a failure reports. I want one shared check that every digest test uses, with the same failure detail everywhere and no change to what is tested.

Today the digest tests share a small helper, `text`, that turns the first `length` bytes of a `Bytes` buffer into a `string_view` for `md5_of`. Everything else is written out by hand. The loop in `LongCopiesCarryTheDigestOfWhatTheyHold` asserts `copy_digest_set`, compares `copy_digest_bytes` with `holds`, computes an MD5 into a local array and compares it with `memcmp`, tagging any failure with `held`. The `append_all` lambda in `AppendedBytesAreDigestedInOrderAndEachRestartForgetsThem` repeats this and tags with `at`. `ABodyReceivedInPiecesIsDigestedWhole` has its own `expect_digest` lambda that also calls `copy.settle()` and takes a whole `Bytes`, so its second use copies a prefix of `data` into a new buffer just to name it.

Every one of these checks is really "the record holds the digest of the first N bytes of this data". I will write that once, as `expect_digest_of(file, data, length)` in the anonymous namespace, and replace the three copies with calls to it. Passing a length into the original buffer, not a buffer, removes the prefix copy. It also makes each call site say plainly how far the digest should reach.

I am leaving `copy.settle()` out of the helper. The append test checks right after `finish_append()`, with no settle at that point. Folding settle in would change what that test exercises. So the pieces test calls `settle()` itself before each check, the same way the long-copies loop already does. The ordering matches what the lambda did.

With the helper in place, `text` has only one user left, in `CheckAhead`, where it hashes a whole `content` buffer into `file.md5`. A helper kept alive for a single call is not worth it, so I will build the `string_view` inline there and remove `text`. The failure tag becomes the length in every case. For the append test that is `at`, as before. For the long-copies loop it becomes `holds` where it used to be `held`. `holds` is the length actually compared, so that is arguably the clearer value to print. The pieces test's checks had no tag at all and now gain one.

One edge case needs care. `ASSERT_TRUE` inside a void helper only returns from the helper. In the long-copies loop the assertion used to sit directly in the test body, so an unset digest ended the whole test. Now the test goes on to later iterations. That is harmless: the helper returns before it reads `copy_digest`, and the later checks are all `EXPECT`s. The lambdas already had this behavior. If stopping early ever matters, the callers could check `HasFatalFailure()`, but I don't think that's needed here.

None of this changes what the tests cover. The same lengths are checked at the same points, against the same MD5 of the same bytes, and the `EXPECT_FALSE(file.copy_digest_set)` between the two receive phases stays as it is. The check worth making is that the suite still passes unchanged. I also want to confirm that `md5_of`, `kMd5DigestSize` and `memcmp` are still reachable from the file's scope, now that the helper uses them outside any test.